The finger client and server are not hooked into the application. /finger and the finger answer to USERHOST go nowhere, menu command 158 does nothing, and closing the Finger window does not end its query. The finger server never starts, even when its option is on. Services shutdown does not close finger either. Separately, with ident's "only while connecting" setting on, the ident server should stop once a connection has been welcomed and no other connection still needs it.

Today app_wire_ident sets the ident hooks and makes startup_hooks.services_close call only ident_close(nullptr). Nothing connects the finger service to the frame. The hooks the rest of the app calls stay empty: finger_start, userhost_finger, frame_command_hooks.finger_request, open_hooks.finger_close and startup_hooks.finger_enabled. Two things follow. The commands that should start or cancel a query have nothing to call. Start-up has no way to ask whether the finger server should run. So I add app_wire_finger next to app_wire_ident and call it from app_install_subsystems right after it. finger_start adapts its argument order to finger_query_start. finger_enabled reads OPT_FINGER_SERVER, which takes over slot (3, 28) from the old link-association option. Because of that, frame_deferred_start no longer checks that option.

Shutdown has to close the finger client with finger_close(std::string()) and the finger server with finger_server_close_client(0), in the same place where ident closes. I probably need to check what an empty target and a zero id mean to those functions. While I'm in here, I set irc_welcome_notice to ident_logon_done. That way a welcomed connection can close ident when only-while-connecting is on and anyone_needs() reports no other user. Tests should cover these points: the server starts only when the option is set, the Finger window's close ends its query, and ident closes after a welcome but stays open while another connection is still connecting.